The event delivery code keeps its stop rule and its way of keeping an event for later in several copies. The check that drops an event belonging to a stopped text appears in `Deliver` twice and again in `Release`. Building a kept event with its own name string and moved samples is written out twice in `Deliver` and once in `Queue`. If any copy drifts, events get dropped or kept inconsistently. I want each rule written once and shared by every place that uses it, with no change in what callers or the callback see.

Today `Deliver` first drops any event whose kind is not `TALIVO_EVENT_TEXT_END` and whose `text_id` is at or below `cut_upto`. It then either keeps the event in `held`, while holding is on or `held` is not empty, or takes `cb_mu`, checks both conditions again and calls the callback. `Release` repeats the same cut test for each held event it replays. `Queue` builds the same kind of record: event, copied name, and then an insertion into `pending` sorted by position. So there are three copies of the cut test and three copies of the record construction. The risk is that someone later adjusts one copy, for example to change which kinds survive a stop, and misses the others.

I'll pull these into two small helpers at file scope. `Cut(e, ev)` returns whether the event should be dropped, keeping `TALIVO_EVENT_TEXT_END` exempt so a stopped text still reports its end. `Hold(ev, samples)` returns a `Held` that owns a copy of the name, using an empty string for a null name, and moves the samples in when a pointer is given. The samples default to null, so `Queue` can call it with just the event. Hold does not push anywhere, because its callers store the result in different containers: a `push_back` onto `held` in one place and a sorted insert into `pending` in the other.

`Deliver` keeps both of its checks. The second one, under the lock, still matters because `cut_upto` or `holding` may change between the first check and taking `cb_mu`. Only the spelling of each check changes. Samples are still moved out of the caller's vector only when the event is kept, which matches the current behaviour. Both helpers need to be declared before `Deliver`, and `Held` must already be a complete type by then. I should also confirm nothing else in the project spells out this condition inline.

Tests should pin down the existing behaviour. An event for a stopped text is not delivered, but its `TEXT_END` still is. Events arriving while paused come back in order on release, with names and audio samples intact even after the caller's buffers are gone. A stop issued while events are held drops those events on release. Queued events come out in position order, and equal positions keep their arrival order.